The annotation geometry tests wrap the shared test helper for building a drawing in their own local `make` function. The render item tests have a second copy of that wrapper, and it cannot take a fill, so fills get patched on afterwards. Point comparisons are still written out as two near-equality checks, one per coordinate. One resize check only repeats a call and compares the two results, which adds noise without adding coverage. I want these tests to use the shared helpers directly and read more compactly, while still pinning down the same geometry behaviour.

Right now this test file declares a `make(kind, points, fill)` function in its anonymous namespace. All it does is forward to `testing::drawing` with the same arguments, so every test goes through a layer that adds nothing. The render item tests have their own `make`, and that one has no fill parameter. As a result, `oneOfEachKind` sets `style.fill` to hatch on the ellipse and the rectangle by index after building them. Two wrappers around one helper, with different signatures, are a small trap. A reader has to check each one to see what it really builds.

The simplest fix is to drop the wrapper and add `using testing::drawing;`. Call sites then keep their shape, and only the name changes. The shared helper already takes the fill, since the local `make` passed it straight through. That means the rectangle and ellipse cases with hatch, solid and shadow fills can keep passing it inline. In the render item tests the two post-hoc fill assignments can become a third argument. I prefer this to keeping a local alias under a new name. The point is that a test reads with the same vocabulary as every other test file. `note` stays as it is, because it does real work: it sets the text and the font size on top of a text drawing.

The point comparisons follow the same pattern. In the Shift-snapping test, the squared ellipse endpoint is checked with separate `EXPECT_NEAR` calls on x and y at 1e-12. The flat projection tests do the same for their round-trips through `toView` and `toPitch`. I'll call `testing::expectNear(point, expected)` from the shared support code instead. That keeps one tolerance in one place, and each check becomes a single line. The flat projection test needs to include the board items support header to get it. I still need to confirm that the helper's default tolerance is at least as tight as the 1e-12 used here. If it is looser, the snapped-square check quietly weakens.

The resize section ends with a check that calling `canvas.resizing(box, start, 2, {700, 900})` twice gives equal results. It is framed as "repeated updates do not compound". But each call gets the same untouched `box` and `start`. Since these are const calls on fresh inputs, the check probably proves little beyond determinism. What matters is that the result is built from the start box and not from an already-resized drawing. The check on the bounds of the result, 0.7, 0.5, 0.295, 0.4, already pins that down. So I'll keep that bounds check and the no-such-corner case (handle 4 returns the box unchanged). I'll drop the duplicate call and rewrite the comment to say what is actually tested.

Edge cases must not drift in this cleanup. The NaN and infinity point lists, the negative-tolerance hit test, and the select and eraser tools that never hit all go through the same builder with the same arguments. So their meaning is unchanged. The lambdas in the size-threshold test also capture nothing and just call `drawing`. That works because the using-declaration makes the name visible inside them.

After this, the geometry and render item suites should compile against the shared helpers alone. The fill-dependent hit tests should still separate outlines from filled interiors. The hatch fills in `oneOfEachKind` should still reach the render items, because they are now set at build time and not afterwards.